The send-mail fault-table test is flaky for the case where the server hangs up right after the QUIT exchange. Depending on timing, the client may see the close before or after reading the "221" reply. Today the test accepts only one of those event sequences, so it fails on runs that take the other path. Both orderings are correct behaviour, and the test should pass for either.

Right now each FaultCase carries one expected `events` sequence, and the test requires `events_` to equal it exactly. For the hangup-after-QUIT case, the expected sequence comes from `Sent(...)` with the "info 1 221 bye" entry erased. That encodes one timing: the close is handled while "QUIT" is still being sent, so the "221" line behind it never gets read. If the client reads the 221 before it notices the close, the events include that line, and the test fails even though the mail is sent (`sent` is true, last_error 0) and the transcript is the same. The root cause is a real race between the peer's close and the client's read, and the test has no way to express that.

I don't want to force an order by adding delays, and I don't want to stop checking events for this case. So I'm adding an optional `also` field to FaultCase that defaults to empty and holds a second acceptable sequence. Here it is the full `Sent({"info 0 127.0.0.1", "info 1 220 ready"})` with the 221 line kept. The check then skips the strict EXPECT_EQ only when `also` is non-empty and `events_` matches it exactly. Otherwise it compares against `events` as before, so a failure still reports the primary expectation. All other cases leave `also` empty and behave exactly as they do today. I'm also rewording the comment to say which timing drops the 221.